When an image is loaded from a path written with backslashes and letter case that does not match the disk, PictureFile keeps that path exactly as typed. It should record the file as the system sees it: with the system's separators and the name's real spelling on disk. Only then do the names the program reports match the files that exist.

Right now the image test loads "camp\CImage.jpg" under the temp folder and expects PictureFile to be that same string. So LoadFromFile stores the caller's path unchanged, even though the lookup that finds the file does not care about case or separator. Other tests in this round follow the same rule. CampaignDataFolder is expected to be "data/" instead of "Data\", and the DGen backup keeps the spelling it has on disk. So PictureFile should take the resolved path, "Camp/cimage.jpg", and not the typed one.

The test fixture probably creates the folder as "Camp" and the file as "cimage.jpg". That needs a check, because the expectation depends on it. I prefer asking the file system layer for the real name over changing only the separators: changing separators alone would still keep the wrong case. The error cases stay as they are. A garbage file or a missing file still throws FileError, and the image keeps the height it showed before. The test should pin both the separators and the case of every part of the name below the temp folder.